The PNG loader only rejects images with a zero side or a side above 32768. An image can still be just under 32768 on both sides, which means an enormous pixel buffer from a small compressed file. Such oversized images should be refused, just like images with a bad side length.

In LoadPngFromBytes the header check runs after png_image_begin_read_from_memory. It rejects a width or height of zero and any side above 32768, then frees the image and returns an empty Bitmap. Within those limits, 32768 × 32768 is still about a billion BGRA pixels, roughly 4 GiB, and a tiny PNG can declare that. The per-side cap alone does not bound the allocation. I'll add a cap on the total pixel count, 1 << 26 pixels (256 MiB at four bytes each), and keep the per-side checks. The product is computed in unsigned long long, though width times height in 32-bit unsigned arithmetic cannot wrap once both sides are at most 32768, since 32768 × 32768 is 1 << 30.

The rejection path stays as it is: png_image_free, then an empty result. Callers already treat an empty Bitmap as failure. A test should cover three things: a header just over the pixel budget with both sides within 32768 comes back empty, an image exactly at the budget is still accepted, and small images decode as before.